JsonValue is moving from public fields to read-only accessors, so the helper that lists an array's elements can no longer hand back a reference to a vector. It should give a cheap read-only view, still empty for a missing or non-array value, without keeping a process-wide empty list.

Today json_elements_of returns a const std::vector<JsonValue>&. For a null pointer or a non-array it returns shared_empty_elements(), a static empty vector that exists only to give that reference something to bind to. JsonValue now exposes kind(), text(), elements() and members() instead of fields, and elements() probably no longer yields a vector reference, so the old signature has nothing to return. A std::span<const JsonValue> fits better. A default-constructed span is already empty, so the static list and its declaration can go, and callers that only loop over the result keep working.

The implementation returns {} for nullptr and otherwise passes value->elements() through without its own array check. That only keeps non-arrays empty if elements() returns an empty range for non-array kinds, which I still need to confirm. The span points into the value, so any caller that keeps the result past the value's lifetime, or uses vector-only calls, needs a look. The header gains <span>. Tests should pin that nullptr, a string and an object each give zero elements, and that an array gives its elements in order.